The menu window procedure has become one long switch in which every menu message (destroy, clicks, inserting and deleting items, item attributes, texts, default items and the rest) is handled inline, with shared scratch variables declared at the top. It is hard to read, hard to review, and easy to break when one case is touched. I want each message's handling to stand on its own, so the procedure itself reads as a plain dispatch table. Nothing a caller sees may change: every message must return exactly what it returns today and have the same side effects.

Today `menu_proc` handles `WM_CREATE` up front, looks up the `MenuData`, and then runs a switch where most cases carry their whole implementation. `cont` and `idx` are declared once before the switch and reused by every case that calls `menu_find`. Several cases open their own braces to hold locals. The `WM_BUTTON1DOWN` case nests a hit test, the decision whether the item opens a submenu, and the menu-mode handling for bar versus popup menus three levels deep. The text messages repeat the same `menu_find` call four times with small variations.

My plan is to move each message into a small function in an anonymous namespace above `menu_proc`, and to turn every case into a single return. Where messages really share a shape, I let one helper take `msg` and branch inside it. `MM_DELETEITEM` and `MM_REMOVEITEM` differ only in whether an owned submenu gets destroyed. `MM_QUERYITEMATTR`, `MM_SETITEMATTR` and `MM_ISITEMVALID` share one lookup. The four text and handle messages always search submenus. Merging the rest would only add branching, so I am not forcing a generic dispatcher or a table of function pointers. For the button case I split out the per-item click from the hit test, which removes the deepest nesting. The existing comments on submenu ownership, conditional cascades and submenu search go onto the helpers they describe.

Behaviour has to be identical, so I am checking each return value against the inline code.
- The insert helper still clamps a negative or too-large `iPosition` to the end and returns the position it used.
- Delete and remove still return the count left in the container, or `menu_count` when the item is not found.
- A failed `MM_QUERYITEMTEXT` still writes a terminating zero only when a buffer and a nonzero length are given.
- `MM_QUERYITEMATTR` still returns the masked attribute, and `MM_ISITEMVALID` still returns FALSE for disabled items.
- `MM_SETDEFAULTITEMID` still searches only the menu itself, with `false`, so indexing `md.items` with the found index stays what it was.
- `MM_QUERYDEFAULTITEMID` still falls back to the first non-separator item.

The helpers take the `MenuData` by reference only where the old code used `md` directly. The ones that work on the found container call `menu_data` or `menu_item` on `cont`, as before. The click helper holds a const reference to the item, just as the old loop did, and the hit-test loop still stops at the first rectangle that contains the point.

No other file needs to change for this. The helpers are internal, and `menu_proc` keeps its signature. `MM_QUERYITEMCOUNT` and `WM_PAINT` stay inline because they are already one or two lines each. I also want to confirm that moving `cont` and `idx` into each helper leaves no case that relied on a value carried over from another.

Since this is a pure restructuring, tests should pin down the observable results of each message:
- insert at a negative, a middle and an overlarge position;
- delete versus remove on an item whose submenu the menu owns, checking that the submenu is destroyed only for delete;
- set and query attributes with a mask;
- query text for a missing id, checking that the buffer is cleared;
- set the default item and query it back;
- a bar click that opens a submenu, then a second click on the same item that closes it.